In tests the main frame's real-time timer is a real QTimer. Whenever a test spins an event loop, for example with processEvents or a modal dialog's exec, that timer can fire and step the plant on its own. Steps then land outside the harness's ticks and off its fake clock. That makes step counts per tick unreliable and lets the randomized shell test fail, or pass, by chance. The harness should be the only thing that advances time in tests. The shipped program must keep its timer behaviour unchanged, and tests must still see whether the timer is started or stopped.

Right now CMainFrame holds a QTimer member, m_timer. The constructor connects its timeout to OnTimer. OnCreate starts it with m_nTimerInterval, OnDestroy stops it, and IsTimerActive reads isActive. Nothing lets a test keep that timer from firing. The harness already drives ticks itself on FakeTime through Tick and RunSeconds, but any processEvents call or dialog exec also lets the QTimer deliver timeouts. So the plant can step against real wall time between the harness's ticks. A per-tick bound such as BurstBound then gets polluted by steps the tick never ran.

I'll put the timer behind a small abstraction, CTickSource, with Start, Stop and IsActive. A static factory pointer, s_pfnMakeTickSource, is read when the frame is constructed. This follows the pattern already used by s_pfnShutdownDisplay. The production factory, MakeTimerTicks, wraps a QTimer and connects the callback. The harness sets the pointer to a held source that records started and stopped but never fires. Stopping the timer from the tests instead wouldn't work, because IsTimerActive must still report that OnCreate started it and OnDestroy stopped it. Because the factory is read at construction, the harness has to set it before InitInstance makes the frame. The shutdown pointer's definition also moves next to the new one below the anonymous namespace, since MakeTimerTicks uses the TimerTicks class defined there.

For tests, Session should count any steps taken between ticks. Before each Tick it takes the counter's accumulated steps into a separate total, and it resets that total on Select. Tick then returns only that tick's steps. The randomized test asserts after every tick that StepsOutsideTicks is zero, alongside the existing burst bound. A run where the timer sneaks in a tick would then fail loudly instead of producing a random count.